The Python camera binding and the live viewer both lean on pieces that live under the command-line tool's directory and namespace: camera settings, frame stamps, the TIFF writer, value checks and camera descriptions. Each of them also runs its own loop for reading frames off a running sequence. The shared pieces should have a neutral home that no single tool owns, so the binding stops depending on the CLI. Sequence reading should come from one common reader, so the tools behave the same and a fix to frame handling reaches all of them.

Right now the Python `CameraLink` header pulls `camera_settings.h`, `frame_stamps.h` and `tiff_writer.h` from `host/cli`, and `device_session.h`, `module_loader.h` and `region_report.h` from plain `host`. Its signatures name `cli::SettingRefusal`, `cli::AcquisitionInfo` and `cli::StampedHostCore`. For sequences it offers `NextFrame`. That call pops the next delivered frame, waits up to a timeout, and hands back the seconds since the sequence started, or NaN when that is unknown. So the binding has its own sequence loop, and it is tied to the CLI's namespace.

The shared code is moving. Runtime pieces go to `host/core`: the device session, module loader, frame stamps, region report and value check. File-format pieces go to `host/io`: camera settings, the TIFF writer and the camera description. They drop the `cli::` qualifier and sit in `qv::host`. There is also a common frame source in `host/core/frame_source.h`, which the live viewer adopts through a `SequenceFeed` and by becoming a `FrameSink`. I want the Python link to be driven the same way.

I could keep `NextFrame` and wrap it for the source. But the source wants the raw buffer pop, and it will do its own timing and stop logic. So I split `NextFrame` into `PopFrame` and `ArrivalSeconds(index)`. `PopFrame` is the image buffer's Pop, taken under the link's `mu`, so a close from another thread waits for it instead of tearing the core down mid-pop. `ArrivalSeconds` gives the seconds for a popped frame's index, with NaN when unknown. It also lets the stamped core forget that stamp. That is one edge to watch: whoever reads a sequence must call it for every frame, or stamps pile up. I keep the other entry points as they are: `SaveSettings`, `ApplySettings`, `Snap`, the buffer stats and `DescribeAcquisition`. Only their types lose the `cli::` prefix.

Dropping the namespace causes a clash in the implementation. The member `CameraLink::ApplySettings` now shadows the free settings function of the same name, so the inner call must be written `host::ApplySettings`. `ReadRules`, `DecimalText`, `ValueProblem` and `RulesText` just lose their prefix. The `.cc` also needs its includes moved to `host/core/value_check.h` and `host/io/camera_description.h`. Beyond that, the Python wrapper code that calls `NextFrame` probably has to move onto the frame source. The build rules for the new directories and any `cli::` uses elsewhere still need a look.

A test should pin down several things. A Python sequence still yields frames with sensible arrival seconds, and NaN when no stamp exists. Taking the seconds for each frame leaves no stamps behind after a long run. A close issued while another thread is blocked in a pop waits and does not crash. Settings save and apply round-trip unchanged, including the list of refused values.